When verify compares two images, bytes of a channel record that no named field covers are not all reported in terms a user recognises. The alignment bytes (18 and 20–23) should be reported under the same item names the Radio > Alignment window uses, such as "RX Tune" or "Low Power". The frequency counter and divide-ratio bytes also need known positions so that every changed byte is attributed to something. The description of bytes 18–23 in the record layout is also wrong.

The record layout in namespace rec declares kRxTuning at 9 and kTxTuning at 15. It has no names for the bytes around them: the three counter bytes and the two-byte divide ratio that make up each frequency. It also describes bytes 18–23 as "reserved, squelch, TX segment bytes", while the comment on kAlignmentBytes says those bytes hold the RX tune byte and the power and deviation offsets. The item labels "RX Tune" through "D/A" are written out separately in two alignment sources. The comparer, which is being reworked to account for every bit of a changed byte, has no shared place to get either the frequency byte positions or the item names.

I'll add kRxCounters at 6, kRxRatio at 10, kTxCounters at 12 and kTxRatio at 16, each beside its tuning byte, and correct the kExtraFirst comment. I'll add kAlignmentItemNames to rec, ordered so its first five entries match kAlignmentBytes and "D/A" comes last. That order matters, because the comparer will pair index i of the bytes with index i of the names. Both alignment files should refer to this one array instead of keeping their own copies. The one that sizes its labels by kAlignItemCount needs a static_assert, so that a mismatch in length fails at compile time and not at runtime. A compare test should pin down that changing record byte 18 reports "channel 1 RX Tune" and byte 21 reports "channel 1 Low Power", with the raw old and new byte values.